The project-level report types are misplaced. The input groups and rows, the report data, the totals texts and the print record live in the reference-database namespace `refdb`, next to the reference tables, even though they describe a calculated project and its report and not reference data. The wanted outcome is for these types to live with the project code. `RefTables` stays in `refdb`. The report's output must not change. This keeps the reference-data layer limited to reference data and makes it clear where report code belongs.

Today this file turns a `refdb::ReportData` into template values. `reportValues` calls `refdb::totalsTexts` and maps each totals column to its text. `inputItems` walks `refdb::InputGroup` and `refdb::InputRow` to build the "groups", "columns" and "rows" lists. The types are moving to a `project` namespace, with headers under `project/` such as `project/report_data.h` and `project/print_record.h`. Every user has to follow. That means the results view (`reportData`, `showTexts`, `writePrintRecord`, `refreshNotes`, the `PrintRecord` member), the report printer's `prepare` and `print`, the report engine interface and its implementation, and the GUI test's fake engine and `RunResult`. `RefTables` stays in `refdb`.

I am renaming outright rather than leaving `using` aliases in `refdb`. Aliases would keep the wrong ownership visible and let new code keep using the old names. In this file the work is purely a namespace change: the field accesses (`title`, `columns`, `rows`, `label`, `values`) and the logic stay the same, including the empty-values case that gives an empty "value" and the "plain" flag set when a group has no columns. This file's own includes may also need to point at the `project/` headers, which I still need to check. The existing report-value tests should pass unchanged after updating their type names. A test should pin down that `reportValues` still produces the same plain and list values for a group with columns and for one without.